When a workbook repeats a cell at one place, and one of the two has no readable text (a formula without a kept result, say), the later of the two should decide what the place holds. Today an unread cell leaves an earlier text standing. That gives a wrong value, with no note of why.

Today `Sheet::addUnread` only records the cause in `FUnread` and bumps `FUnreadCount`. It puts nothing in `FCells`. So a text added before it at the same place survives `settle`, and an unread record made before a later text also stays listed. The test here works around this by calling `set(row, col, {})` before `addUnread`. The rule "the later cell counts" holds only between texts. I will let `addUnread` push an empty cell (length 0) and set a flag, so that the existing stable sort and dedup in `settle` keep whichever entry came last. Afterwards `settle` drops the zero-length cells. Doing it this way reuses the ordering logic instead of adding a second rule for unread cells. `settle` must then run even when the cells are already sorted, so the early return also checks the flag.

`settle` also prunes `FUnread`. It keeps only the last record at a place, drops any record whose place now has a text, and lowers `FUnreadCount` by the number dropped. Callers that use `addUnread` directly must now call `settle`. That is why this test loops over the sheets, and why the ParamFiles test needs the same call. Other callers probably need a look too. Tests should pin both orders: a text after a missing result reads "7", and a missing result after a text reads empty with its cause.